Lines that reference script or interface variables take longer to expand the more variables a script defines. Before these passes, the `#` parameter pass also runs row by row. With hundreds of variables, every line pays for the whole table. Expansion time should follow the length of the line, not the number of variables. The results must stay exactly the same.

Right now ExpandParameter calls ExpandRows for both the `%` script-variable pass and the interface-value pass. ExpandRows walks every row in order and replaces each name it finds, so a line costs work for every variable even when it names only a few. TVariablesManager already keeps a name index and can expand by looking up only the names that occur in the text. I'll let the scope hand out those stores through new virtuals, ScriptVariableStore and InterfaceValueStore. They default to nullptr, so scopes that only have rows keep working. A small helper picks store->Expand when a store exists and ExpandRows otherwise. I'm not replacing ExpandRows everywhere, because some scopes only expose rows.

The tricky part is equivalence. The row pass is a single pass in row order. A value that names a later row gets expanded again, while one that names an earlier row stays literal. Self-referencing values must not loop. Names may lack a closing marker, and matching ignores case, including high bytes. A test should run many texts through an indexed scope and a rows-only scope and require identical output.